After the movie data files are written, nothing records that the actor and movie lists agree. A search probably has to read the files whole before trusting them. The writer should leave a durable record of agreement in each byte-order folder, one that any later change to either file voids.

writeMovieData writes each data file aside, renames it into place, and unlinks the temporary copy on failure. Its result then says only whether the writes succeeded. By the time it returns, the lists agree by construction: both come from the same credits, and every record sits in its table under its own key. The writer knows this, but it does not leave that knowledge anywhere a reader can use. So after the write loop I want to write an agreement stamp in each byte-order folder, both little- and big-endian, using root + "/" + byteOrderFolder(order). I chain it as written && ... so that a failed data write never gets a stamp. The first folder's failure also skips the second, and the helper reports its failure through problem.

The hard part sits in the helper. File times tick coarsely, so the stamp only counts if its modification time is strictly later than both files' change times. The helper rewrites the stamp with short sleeps until that holds, and it gives up after a bounded number of attempts. A test should check four things: the stamp exists in both folders after a good write; none is written when a data write fails; a stamp whose data file is later rewritten no longer counts; and a leftover stamp from an earlier run probably no longer matches the new files either.